Committing an edit in the list's inline name editor does nothing today. The entry is not renamed on disk and no message appears, because nothing records the undo data a rename needs. The edit should rename the file, add to the undo data, and re-sort the list.

The page environment gives pages progress, dialogs and settings, but it has no undo index. So the editor's "committed" signal in the list page is left unconnected. The main window's Umgebung forwards Fort, Dialoge and Einst to Taa, which means the window needs to own a RueckIndex and hand it out through a new Rueck() override. I construct m_rueckIndex from ProgPfad in the initializer list. Because it is declared after m_ablauf and before m_dialog, I place it between them to keep the initialization order consistent. Keeping one index in the window, rather than having each page read its own, means every writer of an undo file appends to the same instance that is loaded at start-up.

Reading the index fits as a start step (RueckIndexLaden) in the Ablauf registration. The test environment class also needs a Rueck() implementation, and the window fixture needs an option to run that step. A test should commit an edit, then check that the file is renamed, the index is appended to, and the list is re-sorted. It should also check that a failure to create the data directory leaves everything unchanged.